In the calculator dialog, pressing "Incolla" when the clipboard holds no text, or only whitespace, wipes out the expression the user has typed. The typed expression should stay as it is, and the user should get an error message saying the clipboard has no text.

Today the paste button's handler in TFormCalc takes QGuiApplication::clipboard()->text() and passes it straight to m_espressione->setEditText. If the clipboard is empty or holds only whitespace, the combo box is overwritten with nothing useful, and the user loses what they typed without being told why. I'll read the clipboard text once. If trimmed() shows it is empty, I report it through base::ErroreTr and return without touching the edit text. Otherwise I paste the untrimmed text as before. Trimming is only for the check, so the user's real content passes through unchanged.

For the message I want the shared AppuntiSenzaTesto() text rather than a local literal, so the wording matches other places that refuse an empty clipboard. That probably means including mail/composizione_email.h, and I still need to check that it declares that text. A test should press "Incolla" with an empty clipboard and with a whitespace-only one, and check that the edit text keeps its earlier value and that an error is shown. A non-empty paste should still replace the expression.